The update wizard deletes files that are not its own. The click on page 1 empties the whole volume, and the check after the copy removes anything besides the new firmware. If a user drops a photo on the device while the wizard is open, whether on page 1, while the file dialog is up, on page 2 or during the copy, it is lost.

Wanted: the wizard only ever removes the old firmware, as one item. If the volume no longer looks like the device it recognised, the click that would delete or write treats it as no device: it deletes and writes nothing, shows the not-found message and returns to page 0. If other items turn up after the copy, they are kept and listed in the message instead of deleted.

Today the page 1 click clears everything on the device volume. The old UndeletableItemThenRetry test shows this: a user folder KEEP and a link are treated as leftovers, the link is removed, and only the non-recursive rule stops KEEP's contents from going. The copy verification works the same way. HappyPath writes a "._OrivenFW2.12.bin" into the volume after the flush and expects it to be swept away. So the wizard decides once, when it recognises the device, that the volume is its own, and from then on it treats anything new as garbage. A user's photo gets the same treatment.

The root cause is that recognition happens once and is then trusted. The fix is to repeat the device test at each click that deletes (page 1) or writes (page 2). A device only counts as the device if it still holds exactly what the wizard expects: the old firmware on page 1, or nothing after that deletion on page 2. Anything else means it is "no device". The wizard then deletes nothing, writes nothing, shows NotFoundMessage and goes back to page 0. I could instead protect known user file types or keep an allow-list of system junk, but both guess at what the user values. The simpler rule is that the wizard removes only the old firmware, as a single item. If that item is a folder, it is removed only when empty. If it is a link, the link goes and its target stays. After the copy, stray items are never deleted. The new OtherItemsMessage names them and asks the user to remove them. Only other items next to the new firmware produce that message. If the firmware itself is missing, for example only "other.bin" is left, the copy still counts as not copied.

The edge cases sit around the file dialog. When no built-in image exists, the page 1 click opens a dialog, and the user can change the volume while it is up. So the device test has to run after the image is picked, not before the dialog opens. A second path is the dialog being cancelled, which returns to page 0 and, going by the test comment, turns the watch off. The wizard is then reached again through page 1, and the check must still happen on the later click. On page 2 the old firmware is already gone, so a photo added there leaves the volume holding only the photo, and the click must leave it alone.

HappyPath no longer injects the dot-file, because under the new rule that file would be reported rather than swept away. The core wizard tests change with this. CopyOutcomes now expects OtherItemsMessage for a leftover "photo.jpg" and expects the items to be untouched. A new test changes the volume between recognition and each deleting or writing click. A Win32 test checks that files written to the drive while the dialog is up survive.

In this file I add FilesTheUserAddsSurvive as a table covering five moments: page 1, while the dialog is up, after returning to page 0, page 2, and during the copy. Each case starts from a fresh window and a fresh volume. It checks the final page, the exact item list, that the photo survives byte for byte, that "firmware.bin" still reads "old" wherever it remains, and that exactly one message appears. That message is not-found for the page 0 outcomes, and other-items for the copy outcome, where the new firmware must match the image.

I also replace UndeletableItemThenRetry with OldFirmwareThatIsAFolderOrALink. A non-empty "firmware.bin" folder gives NotDeletedMessage and keeps its contents. Once the folder is empty, the retry advances to page 2. A "firmware.bin" link is removed on the way to page 2 while its target stays intact.